The reference deflate decoder in the test support code has no bound on how much output it makes. A short compressed input can expand enormously, so running it inside a fuzz target could burn unbounded time and memory. I want to run it next to our fast inflater in the fuzzer, judging the same data. For that it needs a caller-set output ceiling. Past the ceiling it should stop and refuse the stream. It should keep the bytes it made before the limit and report that it stopped for this reason, not for a malformed stream.

Today `ReferenceInflate::Run` clears `out` and decodes block after block. It pushes literals and back-reference bytes one at a time onto `output`. Stored blocks are appended whole after checking only that the input holds `length` bytes. Nothing compares the output size against any bound. A tiny input of long matches can therefore grow `out` without end. That is fine in unit tests but not in a fuzz target, where the reference will judge every input that is not taken raw within the same `capacity` the fast decoder gets.

I'll add a public `limit`, defaulting to SIZE_MAX so existing callers are unaffected, and a public `cut` flag that `Run` resets at the start. A small `Room` helper sets `cut` when `output->size() >= limit` and returns false in that case. I call it before each literal push and before each byte of a match copy, so a copy stops exactly at the limit. Stored blocks get their own check. When `length > limit - output->size()`, I insert only the bytes that still fit, set `cut`, and return false. That way `out` always holds the exact prefix up to the limit, which the fuzzer compares against our output with memcmp. I want a stop at the limit, not a separate error path, because the comparison needs that prefix. Subtracting `output->size()` from `limit` cannot underflow, because output never passes the limit.

Edge cases: a limit of zero should cut on the first byte. Output that exactly fills the limit must still succeed, since `Room` only refuses at the moment a further byte is needed. Tests should pin the prefix length and `cut` for a stored block, a literal, and a match that cross the limit. They should also check that `cut` is false for a stream that fits.